Evaluating a problem for a user currently defaults to the console program's legacy numerics, not the model's true solution. The default should become accurate numerics. Benchmarks that exist to time the legacy evaluation the fit uses must keep measuring legacy numerics, whatever the new default is.

BM_evaluate_deck times btcfit::evaluate(p, b) for each deck and relies on the default EvaluateOptions. That default is Numerics::legacy today. I am changing it to Numerics::accurate, because a curve evaluated for a user should be the true solution. The annealing fit keeps legacy numerics by default. Left alone, this benchmark would silently start timing the accurate path, and its numbers would stop being comparable to earlier runs. It would also stop measuring what the fit actually computes. So I pass {btcfit::Numerics::legacy, 1} explicitly. That pins both the numerics and the single thread, which is already the default thread count.

I could add a separate accurate benchmark, but that is a new measurement and does not belong in this change. The same default flip touches the library test that compares evaluate at observations against the legacy point evaluation, so that call needs the explicit legacy options too. Other callers of the default probably need a look as well.